The test in which the PC clock takes the time service's time (PcClockTakesTheServicesTime) always runs the service two hours ahead of the real clock. When it runs in the last two hours before midnight, the service's time falls on the next day and the test probably fails for reasons unrelated to synchronisation. It should pass at any time of day and still check the same thing.

Right now the test starts the service with "--time-service-offset" 7200. It takes `before` and `after` as the current time plus 7200 and expects the log line "Sincronizzazione Orologio Completata" with "-7200 sec", or "-7199 sec" if a second ticks over during the call. It then formats `before` through localtime_r to bound the lines written to the PC clock file. Near midnight, adding two hours moves onto the next calendar day. The date and time strings the test builds and compares probably stop agreeing with what the tool writes, so the result depends on when the suite runs. I want an offset of the same size, chosen at run time so that now plus the offset stays on today's date. That probably means going back two hours when going forward would cross midnight.

I'll put this in a small shared helper, sameDayOffset, in its own header so other clock tests can use it. After that, every hard-coded 7200 in the test comes from that one value: the service argument, both time bounds, and the expected log text. The log allows -offset, or 1 - offset for the tick during the call. For a negative offset that gives 7200 or 7201, which keeps the same one-second slack. The comment should say "two hours off" rather than "ahead", since the sign can now change. The test should still check the exit code, the exact log figure, and the size and bounds of the clock file, whichever direction the offset goes.